When a build fails on Windows, the lines quoted from NAME.log after "Build failed:" come out garbled if they contain accented characters, for example when the project folder's name has accents. The report should show those log lines exactly as they were written, so users can read the real error and the real paths. Behaviour on other platforms should stay as it is.

Today judgeBuild reads up to kLogLinesShown lines of NAME.log and decodes each with QString::fromLocal8Bit before trimming it. On Windows that decodes using the ANSI code page. The log there comes from asm.bat, and its lines are written by cmd, which uses the console's OEM code page. For plain ASCII the two agree, but accented bytes map to different characters, so a folder name with accents shows up mangled. On other systems asm.sh writes in the locale's encoding, so fromLocal8Bit is correct there and I keep it.

I'll add a small helper in the anonymous namespace that, under Q_OS_WIN, converts the raw bytes with MultiByteToWideChar using CP_OEMCP. I call it once to get the length, fill a std::wstring, and return QString::fromStdWString. Otherwise the helper falls back to fromLocal8Bit. This needs windows.h and string, included only on Windows. The read loop then calls the helper instead of fromLocal8Bit.

Edge cases: an empty line yields a length of 0 and an empty string, which is fine. Trailing newlines are still removed by trimmed(). A test should check that a log with OEM-encoded accented bytes decodes correctly on Windows, and that the non-Windows path is unchanged.